Pronunciation hints weigh every wrong way of saying a word with one shared weight, and the benchmark can only try that one weight across a fixed set of values. Some mistakes, such as "th" said as "s", need a different weight from vowel mix-ups or a dropped final consonant, so a single number trades one against another. The rule table should carry a weight for each mistake. The benchmark should then tune those weights on the even sentences and report found mistakes and false flags on the other half, so the held-out figures can be trusted and the tuned weights copied into the table.

Today `Measure` goes through the takes of one half. For each it calls `HearWords` with `DefaultPronunciationRules()` and a single `weight`, then counts the replaced words it flags and the words of correct takes it flags, printing misses and false flags when SHOW_FLAGS is set. `main` tries 1e-5 down to 1e-9, or just the WEIGHT value, on the even sentences. It keeps the weight with the highest found share among those flagging at most 5 %, falls back to `kVariantWeight` when none qualifies, and reports the odd sentences with it. That constant is going away: the table now carries a weight per rule, and `HearWords` takes a `weightScale` that multiplies each rule's weight in the JSGF. So the benchmark has to measure with a list of rules and a scale, and it should also be able to search those per-rule weights itself.

First I split the measurement into a per-take `Judge` returning a `Verdict` (found, false flags, word count, notes) and a `Sum` over verdicts. A tuner can then keep the verdicts of the current weights and re-decode only the takes a trial change can affect. `RulesOf` finds, for each sentence, which rules produce an `ErrorVariants` entry for any of its words, trying each pronunciation the recognizer knows. Only takes whose sentence meets the moved rules are judged again, which matters because every judgement is a full decode.

The search is coordinate descent in powers of ten. Steps come from TUNE_STEPS, defaulting to 10, 100, 0.1 and 0.01, and the larger ones help cross plateaus where one factor changes nothing. For each group, a step repeats while it keeps improving, and once a step has improved anything the others are not tried for that group. There are at most three passes, stopping early when nothing moves. A weight may not reach 1.01e-3 or fall to 0.99e-14. By default rules move in classes: both "th" sounds together, v with w, the final-consonant rule, and otherwise the unordered phone pair. Tuning each rule alone on this few takes would overfit. As a second stage, TUNE=rules moves single rules, but only those whose mistake the tuning half actually contains, found by `RuleMade` matching the respelled word's phones against a variant. A rule with no such take could only learn to flag nothing. `RuleMade` gives -1 when the respelling is read some other way; that lands in the set harmlessly, since no rule has index -1.

Comparing outcomes needs one order, `Better`. It counts found words minus three for each false flag beyond an allowance of 4 % of the words, breaking ties on fewer false flags. The allowance is below the 5 % goal because the held-out half will do a little worse. I use the same order to choose among the SCALE values, which replace the old weight list and default to 1. This differs from the old hard cap, since a scale over the allowance can still win if it finds enough. At the end the tuner prints the weights in table form so they can be pasted into the rule table.

Other places follow. `HearWords` formats each variant's weight with 30 decimals, since values near 1e-30 would round to zero at 15. `HintTake` passes 1. The table parser reads an optional weight column, and the usage text shows `[WEIGHT<TAB>]`. The timing section further down `main` needs a check for any remaining use of the removed constant. SHOW_FLAGS notes are now tagged as tuning or held-out.

Tests should pin the parser: a line without a weight gets `kDefaultRuleWeight`, 1e-5 is read, and 0 spoils the line as being outside [1e-30, 1]. The tip must still be read whether or not the weight is present. A decoding test should show that the table weight really decides: with "I sink the weather", a TH→S weight of 1e-30 leaves "think" ok, while 1e-4 flags it.